Several test files each script the "choose session" dialog themselves. They queue a handler for TWahleDlgBoxForm, enter a directory, find the file in the list, select it, and click AuswaehlenSes. The copies have drifted apart, and some of them silently pick a wrong index when the file is missing. The wanted outcome is one shared way for tests to choose a session through the menu, with the same checks everywhere.

In the TS relations test, ChooseBreakfast queues a lambda that casts the modal to TWahleDlgBoxForm. It asserts that DirectoryListBox.Enter("_2BR_Breakfast") succeeds, calls DirectoryListBoxChange, and looks up "Breakfast" in FileListBox.Items. It asserts that the file was found, sets ItemIndex and clicks ButtonSelectClick, then clicks AuswaehlenSes on MenueForm. The demo sessions test, the upgrade walkthrough and the demo installation test each carry a near copy. Some of those copies skip the found check, so a missing file would turn into an end index. Both copies that take a directory skip the directory step for an empty name.

I am moving this into a helper, test::ChooseSession(ui, app, directory, file), in support/choose_session.h. It should treat "" as "stay in Sessions" and assert both the directory entry and the file lookup, so every caller gets the strict version. ChooseBreakfast then reduces to one call, followed by its existing IniState == 2 assertion and ClearRecords. A test should pin down that an empty directory selects from the top level, and that a name that is not there fails loudly.